Language is passed around the code as a bare byte, where 1 means Chinese and anything else means English. It shows up in parameter row labels, setting mode names, notifications and overview text. A call site can pass a meaningless number, and nothing in a signature says what the value stands for. I want the language expressed as a named choice of English or Chinese everywhere it is taken. That way intent is explicit and a wrong value can't slip through quietly.

Today functions like RowLabel, OperationModeText, NotifyBody, SiteSummaryText and OverviewCellText take a uint8_t language. RowLabel's own comment says 1 is Chinese and anything else is English, so a stray 2 silently turns into English. Each table also keeps two separate fields, Chinese and English, as in TParameterRow and TBoxLabel. Every lookup has to repeat the 1-versus-else branch. I'll introduce a small enumeration with English and Chinese in a shared language header, plus a paired text type holding both strings. Each table row then carries one label and picks from it by language, which removes the duplicated branching. A plain typedef or named constants over uint8_t would still let any integer through, which is why I'm going with an enum class.

The signatures change across the parameter rows, setting display, notification, desktop signals and overview model, and every caller has to follow. The model's SetLanguage is one example, and code that loops over both languages can iterate a shared list of all languages instead of a hand-written {0, 1}. The tests in this file switch their 0 and 1 arguments to the named values. They should still pin the same behaviour: an English label for row 18, a Chinese label for row 14, an out-of-range operation mode falling back to its number, and the English and Chinese mode names. That shows the conversion kept those labels and that fallback exactly as they were.